The SIMD kernel sources, starting with the vector dot-product kernels and the unit-stride matrix multiply, do not follow the project's formatting conventions. Include lists are not in sorted order. Short helpers are wrapped across lines even though they fit in the column limit. Some `if constexpr` / `else` branches are squeezed onto single lines. Parameter lists wrap inconsistently. I want these files brought into line with the formatter's output, with no change in behaviour. That way an automated format check passes, and later real edits produce clean diffs instead of formatting noise.

The dot kernels currently pull in `primitives/frame/simd.h` after `dot_kernels.h`, which breaks the alphabetical ordering the other includes keep. The matrix kernel has the same problem with `matrix_kernels.h` placed before `frame/simd.h`. `PairProduct` and `SingleProduct` are each split over three lines, yet each body is a single return of a multiply of two loads and fits on one line within the column limit. The same goes for the pair-tail loop in `DotBlocksF64`. In `DotBlocksF32`, the final fold dispatches on `kRegisters == 2` with `if constexpr` and `else` each written as a one-liner. That is the compact form the formatter rejects for statements that carry an `else`. `PackedSquare` has the identical shape for the `N == 3` load of `b[j]`.

All of this is a formatter conformance problem, not a logic problem. I am applying what the project's configuration produces, not hand-tuning each spot. Putting braces on the `if constexpr` branches is another possibility, but it would deviate from what the tool emits and would get reformatted again later. So I keep them brace-less on separate lines. For the `spkMatMulMatUnitStrideF32` signature, I let the continuation lines pack parameters up to the limit, which moves `float* C` onto the previous line.

The edge I care about is that nothing semantic moves. Reordering includes is only safe if each header is self-contained. `simd.h` now comes before `dot_kernels.h` and `sp_status.h`, and before `matrix_kernels.h`. If any of those had relied on being included first, the build would break, so it is worth confirming they each include what they need. The `if constexpr` rewrap keeps the same discarded-branch behaviour, because only whitespace changes. The tail handling also stays as it is: pairs while `i + 2 <= n`, then one single if `i < n`.

Other kernel files probably need the same pass. I should run the formatter over the whole primitives tree rather than hand-edit these two files. The existing dot and matrix-multiply tests should pass unchanged and are the check here. Ideally they cover odd lengths that exercise the single-element tail, and both register counts for the float path. A CI format check pinning the formatter output would stop this drift from returning.